Sign-out and the local reset can run while other work is still in flight: a learner request being served or a timekeeper tick submitting an exam. Nothing makes the reset wait for that work, so it can clear data underneath it or let it write afterwards. A reset should wait for running work up to a limit and keep new work out meanwhile. If the limit passes, it should change nothing and say so, and either way everything should open again afterwards. Sign-out should also leave no token, email or PIN hash readable in the store's files.

Today the reset tests cover what the reset clears and what it keeps, the usage chain starting over, a signed-in learner being refused, a failing statement that stops the clear part way, and a check-in that is still running when the reset starts. Nothing ties the reset to other work in progress. Learner requests and timekeeper ticks can be midway through a write while the reset wipes sessions and timers. They can also start after the wipe and put rows back.

The fix I have in mind is a single gate on the app, `app->door`. Ordinary work enters it with `try_enter()` and holds the returned `Pass` until it finishes. The reset closes the door, waits for every pass to be released, does its work and then opens the door again. The server's dispatch takes a pass for every route except health and answers "not a centre" when it cannot get in. The timekeeper tick skips itself when it cannot get in and tries again on the next tick. I prefer this to making each caller take `check_in_lock`, because that lock is for check-ins only. A gate that waits for all work inside it and refuses new entry covers every caller the same way.

The wait needs a limit so a stuck request cannot hang sign-out. The test app gets a setting for it, `reset_wait_limit`, which the test sets to 300ms. When the limit passes, the reset must leave everything as it was: the mode stays "centre", the Session and RemoteExam rows remain, the timer and the learner remain, the app is still signed in and unlocked, and the door is open again so a learner request still gets 200. The message the user sees is "Work still running did not finish in time, so nothing was changed. Try again." Inside the limit, the test holds a pass, starts sign_out, and checks three things while the pass is held: the door closes, new entry is refused, and the future is not ready after 100ms with the Session row still present. Once the pass is released, the reset finishes with mode "none" and zero Session rows, and the door is open again.

The failure path also has to reopen the door. The existing test where a failing statement stops the clear should check that the door is not closed afterwards and that a fresh `try_enter()` owns. Otherwise one failed reset would lock out every later request.

Secrets are the second gap. Deleting a row in SQLite does not erase its bytes, and with WAL the old pages probably stay in the -wal file until a checkpoint. The new test signs in personally and stores a user with a distinctive email, an admin PIN hash made with `crypto::hash_pin` and the lock setting. It reads the raw bytes of vellix.db and vellix.db-wal and first asserts that every secret is present, which proves the search works. After sign-out it expects none of them to be found, both while the program is still running and again after `db.shutdown()` and the app are reset. The reset code probably needs to overwrite freed content and checkpoint or truncate the WAL. I still need to look at how the store is opened to choose the right pragmas.

Other tests should follow the same rules. The centre stop test should check that a refused stop signs nobody out and leaves the door open. I also want a test through the real learner server and a running timekeeper that stops a centre while learners are busy. It should show that every finished result either reached the cloud before the reset or is still stored because the stop failed.